The file-information window behaves like a separate top-level application window. It gets its own task-bar entry, it can fall behind the main window, and the only way to dismiss it is the title-bar close button. The report it shows cannot be selected or copied, so a user who wants to paste the details somewhere has to retype them. It should act as a dialog belonging to the main window. Esc and a visible Close button should dismiss it, and the report text should be selectable and copyable with the keyboard.

TFileInfo is a QWidget built with Qt::Window plus title, system-menu and close hints. The window manager treats it as an independent top-level window, which is why it gets a task-bar entry and is not kept above the main window. Switching the base type to Qt::Dialog while keeping the same customisation hints should fix both problems without turning the class into a QDialog. Changing the base class would ripple into showOver and every other caller, so I'd rather not. The layout currently holds only the TMyWebBrowser, with zero margins, filling the whole client area.

For dismissal I'll add a QDialogButtonBox with only Close, and connect its rejected signal to close(). A plain QWidget gets no Esc handling for free, so a QShortcut on Escape also calls close(). The button box sits in its own nested layout with small margins, so the browser stays flush with the edges and keeps growing with the window. I'll give the box an objectName so a test can find it. For copying, the browser needs text-selection interaction flags and accelerators turned on. I'll keep the context menu off. I still need to check how TMyWebBrowser handles setAcceleratorsEnabled, and that enabling it doesn't also bring back the context menu.

The existing test asserts that the browser's geometry equals rect(), so it has to change. It should check that the browser is at the top-left with full width, that the buttons sit below it, and that the width still tracks a resize. It should also check the window type is Qt::Dialog, that Esc and the Close button each hide the window, and that Ctrl+A then Ctrl+C on a freshly shown window puts report text on the clipboard.